When a system is priced over its years of output, later rows of the undiscounted yearly results can fall outside the rows that clearing zeroes. Those rows keep values that leak into the next system's yearly output. Every yearly row a system wrote should be cleared before the next system is priced.

Today clearResults zeroes Values2Y only for rows 0 up to Years() inclusive, capped by the vector's size. EvaluateYear writes row v for whatever year it is pricing. When a system is priced over YearsOutput rather than Years(), it can write rows past that bound, and those rows survive the clear. Clearing the whole vector would fix it, but it costs a full sweep per system. Guessing the horizon from Years() or YearsOutput() repeats the same mistake, because the horizon that drove pricing is not what the clear reads. So I track a high-water mark on TCostingSteps, Values2YRowsWritten, as one past the highest row written.

EvaluateYear raises this mark to v + 1. clearResults zeroes up to the mark, still capped by Values2Y.size(), clamps a negative mark with max(…, 0), and then resets it to 0. A test should price one system over a long output horizon, then price one with a shorter horizon, and check that the rows past the second system's horizon read zero.